The tests that check how a failed write is handled simulate a full disk by ignoring SIGXFSZ and lowering the process file-size limit. That setup is fragile and platform-specific, and it restores nothing if the test aborts early. The settings tests also cannot make the sync or rename steps fail. Failure injection should be portable, should undo itself when the scope ends, and should cover these other failure points too.

Right now the file history test turns off SIGXFSZ, reads the RLIMIT_FSIZE limit with getrlimit, and sets a soft limit of 64 bytes. It then calls PruneHistory and puts the old limit back by hand. The signal disposition is never restored, and if anything returns before the restore, the low limit stays in force for the rest of the test binary. The settings model test does the same with a 512-byte limit. Because this relies on the kernel's file-size limit, it only covers running out of space. It cannot fail fsync or rename.

I'll replace both setups with a scoped test helper, testing::ScopedWriteFaults, that takes a WriteFaults description such as writeLimit, sync or rename and removes the fault in its destructor. The call goes in its own block so the fault is gone before the expectations run. For the history test I only need the 64-byte write limit, so the existing checks stay as they are: PruneHistory returns false and the history becomes disabled. The helper and its hook into the writers still need to be written, and that code probably sits in other files.